When the start window opens, it decides whether to ask for an archive by checking whether a database object was opened at start-up. It should instead check whether the archive path the next load will read can be opened now. This keeps the first-run prompt accurate and matches the session's narrower public interface.

Today FinestraInizio::avvia fills the archive label straight from the public field sessione_.PercorsoArchivio. It then calls archivioAperto(), which hands back a DatabaseArchivio pointer held open since start-up, and treats null as "no archive configured". That exposes the session's internals to the window. It also ties the decision to whatever was opened at start-up rather than to the path the next load reads. Sessione is moving to a read-only accessor, percorsoArchivio(), and a boolean archivioApribile() that checks whether that archive can be opened now. So the window has to follow.

I only need the window to read the path through the accessor and to ask the boolean. Keeping a held-open pointer would make the window depend on the session's lifetime rules for nothing, since it never uses the database itself. The warning and the call to selezionaArchivio stay as they are. The session tests should check that archivioApribile() is true after a first run and after choosing another archive, and false when the archive named at start-up cannot be loaded.